A picture whose pixels take more memory than the whole cache budget is not usefully cached today. It is decoded, and the next time the same asset is asked for it is probably decoded again, because the cache cannot keep anything bigger than its budget. Such a picture is usually about to be drawn, and it is drawn again after every change, so a large image means a full decode on every edit. The most recent oversized picture should stay available until another oversized one replaces it. Everything else should be cached as before.

Today every decoded picture goes into m_kept, a graphics::LayerList bounded by budgetBytes. This happens on three paths: a synchronous decode in picture(), the decode that another thread finishes and publishes under m_mutex, and an explicit insert(). Lookups go through kept(), which asks m_kept for an entry with the same sha1 and the same bytes. When an entry's pixel data is larger than the whole budget, the list probably drops it at once or cannot hold it. The lookup then misses, and the picture is decoded again on the next request, which comes with every change.

I don't want to raise the budget, and I don't want the list to admit an oversized entry by evicting everything else. Either choice would flush all the ordinary pictures to make room for one. Instead I keep a single optional slot, m_oversized, beside the list. A new helper, keep(), decides where an entry goes: into the slot when layer.sizeInBytes() is strictly greater than m_budgetBytes, otherwise into m_kept. All three insertion paths call keep() instead of inserting into the list directly. kept() checks the slot first and then the list. Both helpers run with m_mutex held, as the other private helpers already do. The constructor has to store the budget, and m_budgetBytes is declared before m_kept so the initialiser order matches.

On edge cases: an entry exactly at the budget still goes to the list. Bytes that are no picture should give an empty pixel image, probably of size zero, so they stay in the list and are still remembered there. A second oversized picture replaces the first, so memory is bounded by the budget plus one picture. The header needs the new members, the keep() declaration, and a sentence in the class comment about the extra slot.

A test should insert a picture larger than a small budget and check that a later picture() call returns it without decoding again. It should also check that a second oversized picture evicts the first, that normal-sized entries are unaffected by the slot, and that a picture exactly at the budget is treated as normal.